The intro animation, and especially its closing fade, never appears on screen. PlayIntro and the fade in FActivate draw into the window's picture, but that region is never marked as needing a repaint. The closing fade also runs all its steps at once without showing any of them. The intro and the fade-out should both be visible, frame by frame.

Right now PlayIntro calls GFX_IntroRefresh(t) and then Present(), but nothing tells the platform that the window's picture has changed. So Present probably has no dirty region to copy, and the intro stays invisible. In FActivate the closing fade is a tight loop. It calls GFX_IntroRefresh(-1) until it returns 0 or 950 iterations pass, with no present and no delay, so the whole fade finishes inside a single frame.

I'll invalidate Picture().bounds() after each refresh in PlayIntro. The whole bounds is the right region here because the intro draws across the entire picture, so I don't try to track a smaller rectangle. In the fade loop, each step gets the same invalidate, then a Present, then GetClock().Sleep(16), roughly one frame. The 950-step cap still bounds the loop. I'm choosing a fixed sleep over WaitForEvent because events shouldn't be handled during the close. A test could check that the fade calls Present once per step.